User presets have two file problems. A preset named CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 gets a file name Windows reserves for a device, so the save fails or goes somewhere odd. And when presets are moved from the older "User Presets" folder into "Presets/User", a file with the same name already in the new folder is overwritten, so the user loses a newer preset. Both presets should survive the move, with the older one under a free numbered name. A preset that cannot be moved should still be listed, loadable and renamable.

Today makePresetFileName keeps letters, digits, blanks, '-' and '_', caps the result at 48 characters, and turns anything else into '_', so "Night." becomes "Night_" and "Night " becomes "Night". It never checks whether the result is a name Windows keeps for a device. The legacy move is worse. The current test writes "B" into both folders and expects the new folder's "B.mivopreset" to end up holding id "b" from the legacy copy. The older file silently replaces the newer one, probably through a plain move that overwrites its target.

For the device names, I add an '_' right after the reserved part whenever the cleaned name is CON, PRN, AUX, NUL, or COM or LPT followed by a digit from 1 to 9, ignoring case. Windows also drops trailing blanks when it decides whether a name is a device, so "  Nul " must become "Nul_", and "CON" followed by 45 blanks and an "x" must also be caught. For that last name, the '_' goes in after "CON" and the result is "CON_" plus 44 blanks, keeping the 48 limit. Every other name must keep the file it already has, otherwise existing presets would stop matching their files. "CON.txt" already becomes "CON_txt", "CON." already becomes "CON_", and "CON 1", "CONSOLE", "COM0", "COM10" and "LPT" are not device names. The test name should say this too.

For the move, I considered keeping the overwrite and only picking a free name first. That still leaves a gap: a file can appear between the check and the move. So the move itself has to refuse to replace anything. I want a platform move with no-replace semantics: MoveFileExW without the replace flag on Windows, and renameat2 with RENAME_NOREPLACE on Linux. The free name comes from the same "Name", "Name 2", "Name 3" search that choosePresetFile already uses for saving. That search becomes a shared helper, so a moved preset is named the way a saved one would be.

If a move fails, for example because the new folder cannot be created, the file must stay in the legacy folder. Leaving it there means it disappears from the browser. So scanning, and choosePresetFile's search by id, have to look in the legacy folder as well as the user folder. Then such a preset is listed, loads, and is renamed in place: renameUserPresetFile returns the very same file, and its listed name changes. The header comments on getUserPresetFolder, makePresetFileName and scanUserPresets need to say all this.

Every opening of the browser scans again, so the result has to be stable. A second scan must not create "Pads 3" from anything, and the count must stay at three. Later files dropped into the legacy folder still move. A third "Pads" should land in "Pads 3". Once the legacy folder is empty it is removed, as before, while a stray "notes.txt" keeps it alive.

The tests should pin down each of these. The filename table covers device names with mixed case, blanks and the length limit, plus the near misses that must not change. The legacy test puts "Pads" in both folders with distinct ids and checks over two scans that the newer one keeps "Pads.mivopreset" and the older one becomes "Pads 2". A new test makes "Presets" a plain file so nothing can move. It checks over two scans that the stuck file is listed from the legacy folder, that its text is untouched, that it loads, and that renaming to "Old Pads" keeps the same file while the listed name changes.